Reading the data set directory (ds_directory) reports errors differently from the rest of the code. It returns an optional list, and the error text goes to an optional string pointer that callers can pass as null, so they lose the reason. The layout also leans on a bare 4 for the count field. I want the read and decode entry points to report success or a readable failure the same way the profile list now does. On a damaged file the caller's existing list must stay as it was. A missing or empty file still means a project with no data sets.

Today DecodeDataSetDirectory returns std::optional<std::vector<DataSetEntry>> and writes its message through a std::string* that may be null. An empty byte buffer gives an empty list. Otherwise it checks that at least 4 bytes hold the count, that the count is between 0 and kMaxDataSets, and that enough whole entries follow. ReadDataSetDirectory turns a missing file into an empty list. The encoder pushes the count with an append-style PutInt32 and then appends each entry. The profile directory is moving to a Status return with an out-parameter and to a named kCountField in place of a literal offset, so this file should match.

I'll change both functions to return Status and fill a caller's std::vector<DataSetEntry>&. The failure lambda builds Status::Failure with the same "damaged:  %s" text, so the messages stay word for word. Decoding goes into a local vector, reserved to count, and is moved into the caller's vector only on success. A failed decode therefore leaves the caller's entries untouched. The empty-bytes and missing-file paths have to clear the output explicitly, because with an out-parameter "no data sets" no longer comes for free. I'd rather keep the out-parameter than return a status-plus-value wrapper, since the profile code has already settled on this shape.

In the encoder I'll size the buffer to kCountField.End() up front, zero-filled, and write the count in place with the offset-taking PutInt32. EncodeDataSetEntry still appends after it, so the byte layout should not change. Every offset now comes from kCountField.End() rather than 4. The size checks keep their exact comparisons: fewer bytes than the count field fails, and fewer than count whole entries fails. Extra trailing bytes are still ignored.

Callers of ReadDataSetDirectory and DecodeDataSetDirectory across the project need a look, because the signature change will break them. Tests should check several things. A missing file clears a list that was non-empty beforehand. Write-then-read keeps order and size. Trailing bytes are ignored. Damaged counts give a message naming ds_directory and leave the caller's list as it was. A two-byte buffer gives the exact "it ends before its count." message. Fifty entries read back whole, while fifty-one are refused on the count alone without disturbing the fifty already held.